When `kvctl calibrate input` runs with `--json` and the certificate cannot be written, the JSON printed on standard output does not say so. It looks like any other run, so a script that reads it cannot tell that the output was lost. A certificate that fails to write after a run that only differed also still exits with the "differs" code instead of the output-lost code. Usage errors and the certificate-folder check are reported in their own way, apart from how the other outputs are handled. The command should report a lost certificate in its JSON and exit code the same way every other kvctl output does.

Today RunCalibrateInput rejects bad `--references` and a missing `--fixture` by calling Err with a hand-built "kvctl: …\n" line and then Finish(exitUsage). It then checks the certificate path on its own: it uses QFileInfo to confirm that the parent folder exists and that the path is not a directory. Other commands' outputs are checked before the device is touched, in OpenLink, and I want the certificate and its JSON handled there too, so the same output check covers them. That takes the local QFileInfo/QDir check and its includes out of this file. The usage errors become Fail(exitUsage, message), which puts on the prefix and newline itself. The message text stays the same apart from the "kvctl: " prefix and trailing newline.

The real bug is in CalibrateInputDone. When WriteCertificate fails, it prints to stderr and raises code to exitOutput only if code was exitOK. A run that came out exitDiffers keeps that code even though a promised file is missing. I also raise exitDiffers to exitOutput. Any other code stays as it is, because the device going silent or an interrupted run say more than a lost file. The `--json` branch serialises ToJson(facts) directly, with no status or failure. I switch it to PrintJson from KvCtlJson.h. I pass the code and a failure string. The string starts as verdict.Reason when the verdict did not pass and is empty when it did. A write failure replaces it with "cannot write the certificate: …", so the JSON gives the reason that decided the exit code.

There is an edge case with an empty `--certificate`. It used to be rejected by a per-option ok flag. The parser now rejects any empty option value up front with a single message, so `--certificate` no longer sets the ok flag itself. I also need to check that OpenLink really validates the certificate path and its JSON sibling from JsonPathFor. Otherwise dropping the local check would let a run reach the device and only fail afterwards. The settings test's expected message changes to "cannot write -o", which suggests the shared check names the option.

Tests should pin down several things. A certificate in a missing folder must fail before anything is sent. A write failure after a passing run, and after a differing run, must both exit with the output code, and the `--json` output must carry the certificate failure text. A failed verdict that wrote its certificate must still report verdict.Reason. `--certificate ""` must be refused with the empty-value message.